A MOD package often keeps add-ons in a contrib/ folder. Those scripts name files such as root/quick_reply.php, which sit at the package's top and not beside the add-on. The installer should copy them from the package and say that it did. The golden cases never test contrib/ scripts, so this goes unchecked. Package detection is also too loose. Any folder a few levels up that holds root/ counts as a package top, and "/" holds root/. Only a folder with root/ and a MOD of its own should count. A folder with root/ alone should still leave the COPY as a by-hand step.

Today `caseScripts` lists only the .mod and .txt files at a golden case's top, sorted by name. The slot that compares the dry run with the installer gives `Install::install` a tree of `FileTree::folder(dir.path())`, which is the case folder alone. A contrib/ script in a golden case is never picked up. If it were, it would run against the wrong tree and would not see root/ above it. On the library side, `packageOnDisk` takes the nearest folder above, at most `MaxPackageLevels` up, that holds root/. That is too eager: "/" holds root/, and so may an odd downloads folder. The search should require root/ and a MOD in the same folder. A folder with only a MOD stays as the fallback.

In the test file, `caseScripts` should also walk contrib/ at any depth. It should give those paths relative to the case folder, sorted, after the top-level scripts, which is the order they install in. For the installer side of the comparison, I use `packageOnDisk` on the script's own absolute folder, and I pass its files and its folder within the package. I could hard-code the case folder as the tree with "contrib" as the sub-folder. But calling `packageOnDisk` makes the test find the package the same way the command-line tool does, so a change in that search shows up in the goldens too.

The boundary still has to hold. A contrib/ script that names a path leading above the package top must still be refused with `path-outside-package`. Nothing may be copied, left to do by hand, or recorded in `fromAbove`. I add this next to the existing check, calling `Install::install` with "contrib" as the script's folder inside a package tree.

The shell-level rows need to pin down three setups. First, qr/ holds install.mod, root/quick_reply.php and contrib/add-on.mod. Installing the add-on into o5 exits with status 0. The tool prints the note that root/quick_reply.php is not beside the script, that it is copied from ../root/quick_reply.php in the package, and tags it `copy-from-above`. The copied o5/quick_reply.php must hold the package's bytes, so I extend the existing o4 content check to a loop over o4 and o5. Second, the same layout inside three.zip, run as `diff` with `--script add-on.mod`. It should print the note with the path inside the archive, three.zip/QR/contrib/add-on.mod, at line 7, column 1.

Third, a/b/loose holds root/ and contrib/add-on.mod but no MOD of its own. Walking up from contrib/, loose has root/ but no MOD, and the folders above it have neither. So the script's folder is its package alone, and the COPY must come out as "to do by hand: copy root/quick_reply.php to quick_reply.php" with `todo-copy`. That row pins the tighter rule, and a bare root/ such as "/" falls under it. I build the add-on once with `script(...)`, joined with CRLF, and write it into both folders and the archive.

Other things still need a look. I must check that `Install::install` and its input already take the script's folder within the package and report `fromAbove`, and that the command-line tool prints the new note. The header comment on `packageOnDisk` must describe the new order of the search. The existing golden cases should pass unchanged, since their scripts sit at the top beside root/. A case whose folder has no root/ now gets the package the search finds, which could differ from the bare case folder, so I will check that none of the goldens move.